The video upload limits contain an unexplained 4: the largest chunk is the record payload less four bytes, and nothing says what those bytes are. This is the same unnamed-number problem we are fixing across the host tools. The size of the upload header should be named and explained, so the chunk limit reads as derived from it.

Right now kVideoMaxChunkBytes is defined as kMaxRecordPayload minus a bare 4. The 4 is the header each video upload record carries ahead of its data: the opcode, the chunk number with its flag, and the length. Nothing in the code says so, and a reader cannot tell whether that 4 has anything to do with the other 4s in the codebase. I want a named constant for the header size, with a short comment listing its fields, and I want to compute the chunk limit from it. This matches how the upload code already pairs kUploadHeaderBytes with kUploadMaxChunkBytes.

The value does not change. A chunk still tops out at kMaxRecordPayload minus 4, so the device-side behaviour is unchanged. Code that builds or checks video records probably has its own literal 4 as header offsets. That code still needs a look, so it can use the new name too. A test should pin down that a full chunk plus its header is exactly kMaxRecordPayload.